The saved rating model's file is larger than it needs to be. Beside the neighbour lists, it stores every user's rated items and a 16-bit residual for each rating. That is one entry for every training rating, which is tens of megabytes on large data. All of it can be derived again from the ratings the model was trained on and from its parameters. The cache should keep only what the data cannot give back. Loading should rebuild the per-user rated lists from the ratings the caller already holds, and should refuse when those ratings do not match the ones the model was trained on.

Today Save packs two sets of variable-length lists when the model has neighbours: neighbourStart/neighbourIndex and ratedStart/ratedItem. It also writes the neighbour weights as 16-bit codes and the rated residuals as signed 16-bit codes through ResidualCode. Counts carries linkBytes and ratedBytes. LoadChecked validates both through PackedSizeFits, unpacks both, and decodes the residuals through ResidualOf. The rated half is pure redundancy. ratedItem is just the user's ratings sorted by item. ratedResidual is what BuildNeighbours computes from each rating and View(u). Both follow from the data and the averaged parameters the file already holds. This costs no precision: the stored residuals come back from 16-bit codes, the precision the trained model keeps them at too.

My plan is to drop ratedBytes, the packed rated lists and the residual codes from the format, and bump kFormatVersion from 6 to 7 so old files are refused. I keep `rated` in the header as a check: the count of entries the model listed, for comparing against what the caller hands over. kCountsSize then shrinks to three u64 counts, and the static_assert follows. The header comment changes to say the rated lists are not in the file and why.

Load now needs the ratings, so its signature takes them. I define an interface, IRatedRows, rather than a single concrete container. The application already holds a CRatingIndex, and copying it into a Rating vector just to load would waste the memory this change saves. The interface gives Users(), Count(u) and Row(u, out). CRatingsByUser adapts a span of Rating so tests and simple callers still work, and the loading code wraps its index in a small adaptor. I split the residual part of BuildNeighbours into FillRatedLists(const IRatedRows&), which both training and loading call. That way the loaded lists are built exactly as training built them: stable-sorted by item, with residuals taken from View(u). FillRatedLists must run before the neighbour lists are unpacked. View() reads the neighbour lists when they exist, and training computed residuals while they were empty. FillRatedLists swaps neighbourStart out for that reason, and the load fills the rated lists first. It runs on a CThreadPool of TrainingThreads() set into loaded.threads and cleared afterwards, so the pool does not outlive the load.

Edge cases. The ratings may name more users than the model has. They may sum to a different count than the header's rated. A row's length may disagree with Count(u), or a row may carry an item index at or beyond numItems. Any of these makes Load return false and leaves the model untouched, as with any other bad file. I compute the sum only over users below counts.users, check ratings.Users() <= counts.users first, and have FillRatedLists report unsoundness through an atomic flag, since rows are processed in parallel chunks. Users beyond ratings.Users() get empty rows. The bad_alloc catch still covers the new allocations. Without neighbours, the ratings are ignored, and rated must still be zero in the header.

The other callers are the Load overloads. I still need to check every call site and test that calls Load with the old signature, plus the ranking model's separate Load, which stays as it was. IRatedRows says Row may be called from several threads at once, and CIndexRows must honour that. It only reads the index, so it should.

Tests should pin down several things. A save followed by a load with the same ratings reproduces predictions; these should match the trained model as closely as before, since the residuals are rebuilt as training built them. A load fails with ratings of a different count, with more users than the model, or with an out-of-range item. A version-6 file is refused. A model without neighbours loads with any ratings. The file size drops by roughly the rated share.